When the employee form is closed before its save comes back, the answer is lost: the employee list does not reload and no success or error message shows. Any save's result should always land, and the sheet should close itself on success.

Today `submit` guards the form with a QPointer. If the form is gone when `send` returns, it gives false straight away. The list reload through `employeeProvider().getAllEmployees()` and the green or red snack bar only happen while the form is still there. The sheet is not touched, so closing it is left to each caller, which probably checks the returned bool. The reload and the message belong to the application rather than to the form. The order actions already let their answers land through their own QPointer checks: they reload and tell whether or not their owner lives, and settle the busy state, run form-bound work and dismiss the sheet only while it does.

I want `submit` and the order actions to share one `Outcome` helper for this, instead of each keeping its own QPointer checks. It should take the `BottomSheet` so that it closes on success, plus an optional `done` step the caller passes for work tied to the form. The helper also keeps the sheet open while the request runs. `setBusy(false)` becomes the settle step. Callers need updating to pass the sheet and to stop dismissing it themselves. Tests should pin down three cases: a save whose form was closed still reloads the list and shows its message; a failure leaves the sheet open with red text; and a second press while the first save runs sends nothing.